When the system locale changes while the app is running, the catalog's decimal separator should follow it. Right now the locale-watching event filter is never installed at startup, so separator changes go unnoticed until restart. The file probably doesn't even build as it stands.

In LocaleWatch's nativeEventFilter, a locale-change message resets the catalog's decimal separator from platform::LocaleDecimalSeparator(). But the code that creates a LocaleWatch and calls application.installNativeEventFilter on it sits inside that same filter method, just before its return false. The filter can only install itself from within itself, so it never gets installed. `application` is probably not in scope there either, which would stop the file from compiling.

Those two statements belong in main. I'll put them right after the initial catalog::SetDecimalSeparator call, so the starting value is set first and later changes arrive through the filter. A stack object in main lives as long as the event loop, so no heap allocation or ownership handling is needed. The filter still returns false, so native events keep flowing to Qt. An automated test would need a faked native locale message. Failing that, I'll check that the file builds and, by hand, that changing the locale mid-run updates the separator.